When saving a timetable to the storage server fails, the user only gets "未知原因导致操作失败!" and has no idea why. The message should also say what went wrong: the server cannot be reached, it did not answer in time, it returned an HTTP error status, or its address is unusable. With that, people can fix the problem themselves.

Right now a failed save, whether it comes from closing the main window and answering Yes or from the Save menu command, shows only the text from Failed(). That message gives no cause. The store client already knows why the request failed: the connection was refused, it timed out, it got a non-2xx status, or the URL had a bad scheme. I want the client to keep that cause as a readable sentence, empty after a successful fetch, and I want the failure prompt to add it on a new line below the generic text. I'd rather put it there once, next to where the store is called, than have each caller try to work out the cause, because the wizard's finish step has to show the same wording.

In this start-up test the store is stopped, so the expected prompt is Failed() followed by a newline and "无法连接存储服务器 %1，请检查它是否在运行、地址是否正确。" filled in with d.BaseAddress. The close-time prompt and the later Save-command prompt should both match that exact string. Everything else stays as it is: the window remains visible, KbName stays "未保存", and the lessons are left untouched.